The catalog simulator tests never check how the library numbers its first sales in a process. Since the library is loaded only once per run, the very first two approved sales should be numbered 000001 and 000002. That start of the sequence should be pinned by a test that runs before anything else.

Today `initTestCase` in TstSimulatorCatalogo only verifies `m_sim.ok()`. Nothing checks what NSU the library gives its first sales. The library lives once per process, so only the earliest sales of the run can show whether numbering starts at 000001. No individual test function can count on being first, because functions can be run selectively or reordered. The existing `antes` case talks about an NSU of 000001, which probably only holds in a narrower setup. The one place guaranteed to run before every test function is `initTestCase`, so I check the start of the numbering there.

`init()` is not called before `initTestCase`, so I call `m_sim.limpa()` explicitly first. Then I make two sales with `vende(2, {"1"})`. For each, I require that the result ends with "=0" and that the last text is exactly "TRANSAÇÃO APROVADA NSU " followed by 000001, then 000002. The two sales consume the first numbers in the run, so later tests that assume specific NSUs still need a look.